A kept mission record cannot carry its own temperature limits or dH today. Its shown verdict is whatever was stored when it was archived. People need to set low and high limits and a dH for a record after the fact. Each change must go into the audit trail as exactly one event, naming the record and holding the values before and after and the reason given. The latest change is the one in force. Limits typed in Fahrenheit must be kept in Celsius. Where policy requires a reason, a blank one must change nothing.

This test already walks a list of actions and checks that each adds exactly one audit row from the right actor, with action, object, old value, new value and reason. Afterwards it filters the trail by object, by user and by time. Nothing in it touches a record's limits, because the archive has no notion of per-record limits yet. The show path elsewhere prints the verdict stored in the record row, so it cannot reflect limits chosen later.

I plan to keep the limits as audit events themselves. Each change appends a limits-set event on "record:N", and the values in force for a record are read back from the newest such event by sequence. The alternative would be a new column or table beside missions, but then the history and the reason would have to be duplicated into the trail anyway. The chained trail already gives append-only storage and ordering, so one source is simpler. Setting the limits reads the values currently in force and appends the new event inside one write transaction, so the "before" text cannot drift from what was actually in force. When a reason is required and the one given does not suffice, the call returns kReasonMissing before anything opens.

There are several edge cases. A record with no limits-set event yet yields default limits: no low, no high, and the default dH, which renders as "dH=83.144". An id with no mission row yields nothing. Record 2 probably does not exist in this rig, so reading its limits is expected to fail. A stored value that cannot be parsed also yields nothing and sets an error. Limits are stored in Celsius, so a caller working in Fahrenheit converts first. 35.6 °F is exactly 2 °C, which makes the row text "low=2 high=8 dH=83.144" exact. The show command then has to convert the kept Celsius values back into the mission's unit before summarizing.

In the test I add two cases through a small helper that builds user-sourced limits and calls set_limits without a required reason. The first case enters the Fahrenheit-converted low with a high of 8 and no reason. The second clears the low, sets high 6.5 and dH 90, and gives the reason "door left open". Its old value must be the first case's new value, which proves the "before" is read from the trail. Both go through the same one-row-per-action check as the other cases.

After the loop, the object filter for "record:1" must list the two downloads, the verification and then both limits-set events in order. The limits read back must equal high 6.5, dH 90 and user source. A blank reason with the reason required must return kReasonMissing and leave those limits unchanged. I also rewrite the filter queries to set named fields on an AuditFilter rather than use positional braces. That is probably needed because the filter's shape is changing for the paged, newest-first listing, and named fields keep each query's meaning plain whatever the field order.